On Windows, an output or new-file name that the system treats as a device, such as NUL, COM1.txt or dir\nul.jsonl, gets classified by what the folder listing shows. It should instead count as a device everywhere: no regular file to replace or remove, and nothing to read.

In CheckNewName, the file type now comes from std::filesystem::status alone. In the NewFile constructor, the check is std::filesystem::is_regular_file on the resolved path. On Windows, a reserved name opens \\.\NAME whatever sits in the folder. So a stray file called nul.jsonl in a directory, or the status call's own view of such a name, can make the tool think it has a regular file or nothing at all. It would then try to replace it through a scratch file or treat it as absent. I want the system's own rule to decide this. Hardcoding a list of names is the wrong way, because that rule has changed between versions. The platform layer can ask GetFullPathNameA and check for the \\.\ prefix with no further separator. POSIX returns false, since its devices are real files.

In this file, CheckNewName should report a device name as a character device. NewFile should go through a shared IsRegularFile helper that rejects device names before asking the filesystem. That same helper replaces the other bare is_regular_file checks: transaction-file sniffing, import spooling and the export pre-open. ReplaceableFile and the removable output flag also need the device test, so that NUL is written in place and never deleted. Tests should cover NUL, COM1.txt in any case, dir\nul.jsonl even when such a listing entry exists, and \\.\C:\file staying a path and not a device.